The browser's search can find text in table files and text files, but opening a hit only gets as far as the file. For a table, the user still has to pick the right table from the combo and hunt for the cell. For a text file, they have to scroll to the line themselves. Opening a hit should show the table or text, select the matching cell or line, and scroll it into view near the top. The search window tends to cover the lower part of the editor, so a match placed there would be hidden.

The table editor today can load, edit and save tables, but other code has no way to point it at a particular cell. The search hit numbers a cell in the table's own numbering, in which row 0 and column 0 are headings. In the grid, those headings are header sections, so the data cells start at index 0. Any method that selects a cell has to shift both coordinates down by one. It also has to treat a heading as selecting its whole column (row 0) or its whole row (column 0). If a table has headings but no data cells, the model index is invalid. In that case I still return true after switching tables, because the heading was reached.

I look the table up by the data stored in m_tableCombo and set the combo's current index rather than showing the grid directly. The combo's own signal handling then does the switching, and the combo stays consistent with what is on screen. I commit any pending edit in m_shownGrid first so nothing is lost. After the switch I check that the grid really became m_shownGrid before touching it. For placement, I scroll the cell to the top, pull the vertical scroll bar back by a couple of rows of context, and then call a plain scrollTo so the cell stays visible if the scroll-bar step turns out not to be one row. The text editor gets a matching SelectLine with the same two lines of context. The dialog gains the search actions and the hit opener that calls both.

Tests should check a table index or row/column past the document's counts returning false. They should check heading rows and columns selecting the whole column or row. The most important one checks that a body cell maps to grid (row-1, column-1) on the correct table.